Logger messages built from several values come out differently depending on whether control characters are escaped. With escaping on, a value ending in a newline is still followed by a space, and the next piece keeps its leading newline, so "a\n" then "\nb" logs as "a\n \nb" instead of "a\nb". The escaped line should be exactly the plain join, escaped. Separately, the report for a missing logger configuration file should be just the open error.

Today the plain operations probably escape each value first and only then join the pieces. By that point the newline rule (no space after a piece ending in a newline) can no longer see the newline, because it has become the two characters of an escape. So "a\n" followed by "\nb" comes out as "a\\n \\nb". I want the rule applied to the values' own texts, with the escaping done once on the joined result. An escaped join then always equals Escaped of the kept join, and a value still cannot start a line of its own. The expected message in MessagesOfThePlainListAndFormattedForms becomes "a\\nb", and I'll add a comment explaining why no space appears. The join tests should cover a trailing newline, a leading one, empty pieces, CR LF, and an error value, and check both the exact text and its equality with the escaped plain join.

The report for an unreadable configuration should be only "open <path>: No such file or directory", with no suffix about no logger being configured. The test should check that this line is printed exactly once and that the loggers still discard everything.